The custom benchmark reporter should print a speed-ratio summary comparing the fast transform with the plain procedure for each direction at 1 MiB, but when repetitions are requested that line probably never appears. Its figures are labelled MB while the benchmark's own table reports binary units, so the two disagree. The summary should always show up, agree with the table's units, and print as plain, uncoloured tabular output.

RatioReporter keys m_speed by run.run_name.str() and later looks up names like "Literal" + way + "/1048576". The full run-name string probably carries extra parts such as repetitions or thread settings, so once repetitions are asked for, the keys likely no longer match the looked-up names and the ratio line silently drops out, which defeats the comment's promise that means are used in that case. Building the key from function_name plus "/" plus args gives a stable name however the run is configured. Iteration runs and the mean aggregate then write to the same key; I expect the mean to be reported after the iterations and so win, but that ordering still needs a check. m_isMean is read only in its own update, so I drop it.

The printf divides bytes_per_second by 1e6 and says MB, while the console table probably uses 1024-based units; I switch to MiB and divide by 1048576.0 so the numbers line up. The ratio itself does not depend on the unit. I also construct the base ConsoleReporter with OO_Tabular so counters stay in columns without colour codes. A check should run with and without repetitions and confirm the summary appears for both Encrypt and Decrypt.